On the Define page of the backup profile editor, there is no way to reach the exclusion rules while looking at the source tree or the profile's item list. Leaving out one folder or file means writing a rule by hand, and escaping its name correctly, somewhere else. I want a right-click menu on the source tree that leaves the entry under the cursor out of the opened profile's backups. That choice should appear only when the entry lies inside one of the profile's folder items. Both the tree and the item list should also offer a way to open the exclusions editor, and so should the main menu's Exclusions action.

Today the page builds the source tree (m_pSourceTree, a CShellTreeCtrl), the item list (m_pItemView), and the Add, Delete and Save buttons. Neither view has a context menu. Exclusion rules are only reachable through the command-line exclude and exclusions commands. Those commands keep their own helpers for splitting rule text into lines, joining lines back, and appending a pattern only if it is missing. The page needs the same load–modify–save cycle, so I want those helpers shared from engine/RuleLines. That gives me RuleLinesOf, RulesTextOf, AddRuleLine, and AnchoredRuleFor, which escapes a relative path into a rule anchored with a leading slash. Copying the CLI's local functions into the page would split the behaviour, and the CLI should switch to the shared versions too.

The page gets three public pieces. EditExclusions is public so the app can connect the main frame's m_pExclusionsAction to it. LeaveOut adds and saves one rule. RuleToLeaveOut maps a full tree path to a rule. RuleToLeaveOut walks m_opened.Items() and only considers items whose kind is EItemKind::Folder. It adds a trailing separator to strFrom and requires the path to be strictly longer than that root and to start with it. So the root itself and anything outside every folder item return an empty rule, which hides the "Leave this out" action. A trailing separator on the relative part marks a folder. I strip the separator and pass isFolder along, so the rule ends in a slash and only matches a directory. An anchored rule matters here: a bare name would also catch same-named entries deeper down or in siblings. The first matching folder item wins. Nested folder items are an edge case worth a later look, but any match gives a valid rule relative to that item.

Both LeaveOut and EditExclusions first call RefuseWithoutOpenedProfile, because there is no slot to read or write without an opened profile. Loading and saving can throw CDataFileError, which goes to m_doc.ReportDataFileError like elsewhere on the page. LeaveOut saves only when AddRuleLine reports that it actually added the line, so choosing it twice does not rewrite the file. EditExclusions loads the text and opens a modal CExclusionsDlg parented to window(). It passes the doc, the slot, the text, the items and the message boxes, so the dialog can save and count against the profile's own folders.

For the menus I use the project's OnRowMenu helper from pages/RowMenu with a local QMenu. Each menu gets an accessible name so screen readers and UI tests can find it. I compute the rule before showing the menu, because itemAt is only meaningful for the click point. I act on the chosen action only after exec returns. That way the modal dialog opens after the menu has closed and receives the next clicks, instead of competing with the popup. When the rule is empty, leaveOut stays null, and I compare chosen against it only when chosen is non-null, so a dismissed menu does nothing.

The item list gets only the Exclusions entry. It shows profile items rather than entries below them, so there is no sub-path to leave out. The app file also needs its KeepsPlatformKeys comment updated to name the exclusions editor, with Enter starting a rule line and Escape cancelling.

Tests should pin down AnchoredRuleFor on names with wildcards, brackets, backslashes, trailing spaces and a leading '#'. Each rule must parse cleanly, match its entry, and not match a sibling with a similar name. Adding the same rule twice should keep one line. Page-level checks worth having: RuleToLeaveOut returns empty for a folder item's root and for paths outside every item, and produces a folder rule for a subfolder path.